The web queue page always lists a single member, "this server", and its waiting and running counts come only from this process's in-memory queue. Now that several servers can share one job database, the page misreports the load and hides the other members. It should show the same queue totals and the same member list that /api/status reports, so operators see the whole shared queue.

Right now QueueReport::toJson takes a JobQueue::Load and builds the waiting and running counts and the member list from it. The counts come from load.waiting.size() and load.running.size(). The members array has exactly one entry, named from QSysInfo::machineHostName() and carrying this process's solvesAtATime. Once the queue is moved into the store with leases and heartbeats, that local Load no longer describes the queue. I don't want the report to assemble its own member list from store internals, because then it could drift from what /api/status says. So toJson will take the same status JSON that the API produces, and WebPages::queue will pass api.queueStatus() to it.

That also lets the header drop its JobQueue.h include, and this file no longer needs QSysInfo. I'll read the fields with value() and defaults: waiting and running fall back to 0, and members falls back to an empty array. A status missing a field then still renders instead of throwing. The finished count, the job rows and the hourly chart stay as they are. A test should check that waiting, running and members pass through unchanged from the given status, and that an empty object gives zeros and an empty member list.